The --fail option can only fail a request the first time it happens (once) or every time (always). A fault cannot be aimed at a later occurrence, such as the third dequeue on the ISP. That rules out testing recovery in the middle of a stream. DQBUF faults are also limited to errno failures. There is no way to make a dequeue succeed but hand back a broken buffer, either with an index outside every table or empty and flagged as an error. Both cases should be injectable per node and documented in the option help.

Right now parse_fail reads [NODE:]REQ with an optional once or always and an optional errno name. FailRule stores only the node, the request, the always bit and err. Device::ioctl asks the ledger whether to return -err and otherwise hands off to handle_ioctl. So a fault fires at the first matching request or at every one, and it always shows up as an error. The ledger already keeps NODE:REQ counts for statistics. If @K counts the same way as those statistics, users can read a stat to pick K and never have to guess how occurrences are numbered.

I'll add @K as a third choice in the slot after REQ, with K parsed between 1 and 100000000. I'll add badindex and errorflag as final tokens allowed only for DQBUF, carried in a FailEffect with err set to 0. An effect rule lets the real dequeue run. If it succeeds, the returned buffer is rewritten through the buffer ABI helpers: index becomes kBadIndex, or flag 0x40 is set and bytesused cleared. Building this on top of the real dequeue keeps queue state consistent. The alternative is to synthesize a fake buffer in the ledger, which would desynchronise the queue. The ledger's injected_failure has to report the effect and respect rule.at, and it probably needs a look to confirm the count it checks against is the per-node one.

The test should pin down a few things. Only dequeue K is changed. Errno and effect rules both work. A rule without a node still counts on the ISP node. A rule for another node never fires. isp:DQBUF reaches 5 in every case, and faults reaches 1 only when the rule hits. A badindex buffer must not be requeued. The help text needs updating too.